The form has no way to check a whole application before it is submitted. Tax numbers (NIF), social security numbers (NISS), IBANs and e-mail addresses go unchecked, and clicking the error list or the close button of the log panel does nothing. A full check should list every error, show the result, and decide whether submission is allowed.

Today TTabbedForm declares ListBox15Click and BFechaPainelLogClick, but a stub file gives them empty bodies. That is probably because no validation step fills the error list or the log panel they act on. I am adding a public Valida that walks the whole form. It fills ListBox15 to 17 and the result panel, and sets vPermiteSubmissao to "S" or "E". It clears vNaoAvisa when it finishes. I let conversion errors in the amounts and the participation count reach the caller rather than swallowing them, so a bad value is not reported as a pass. The checks for NIF, NISS, IBAN (with CalculaDigitos and AlteraAlfa) and e-mail are static, because they read no form field and can be tested on their own. The stubs for the two click handlers have to go from the stub file so that real bodies can be written.

Valida is split into private helpers: one adds a line, and the others walk controls, lists, radio groups and event grids. A ValidationTest friend can drive those helpers. Tests should pin down that CalculaDigitos returns 1 for a valid IBAN and 0 for text it cannot convert. They should also cover the accepted and rejected NIF and NISS values, and check that vNaoAvisa is cleared and the "S"/"E" outcome is set.